Whenever the terminal sends or receives Bluetooth data, the frame's bytes are turned into a hex string and the timestamp is formatted right there on the link thread. That happens even when the log line is later dropped. The link threads should hand over only the raw data. The formatting work should happen on the logging queue, and only for lines that are actually written.

Right now `_sendOperationData` calls `foundation::hexString(data, " ")` on the caller's thread before it passes a `std::string` to `log`. `TerminalStore::receivedMessage` and `PeriodicSendTask::sendData` do the same. `DailyLogger::print` also formats the wall time with `DateFormatter` up front, but only after it checks the level. So the caller pays for the hex even when the line is filtered out. I'll let the message be either a ready string or a callable that returns one. It travels through `LogManager::print` into the `Line`, and `format` calls it on the queue. `Line` will store the raw `foundation::Date` and format it there too. The file-local `log` wrappers take the same type, and `myLog` gets an overload that takes a function.

The lambdas capture `data` by value, because the bytes have to outlive the caller. A test should check three things. The maker must not run when a line is below the minimum level. It must run exactly once, and only on the logging queue's run loop. The line must still carry the time at which it was printed, not the time at which it was written.